After a signal that ends a held position, processing the held stretch stalls on memory. It reads the highs, lows and closes of every bar since the entry, and these are often cold in cache. The held stretch should be processed without these cache misses slowing the backtest.

Right now, when the signal cursor advances, it sets from_ to at + 1 and flips holding_. It then prefetches only the timestamps and other data for the signal's bar and the bar before it. When the flip turns holding_ off, the signal is an exit, so the bars from the old from_ up to at were most likely a held stretch. A held stretch reads its closes, highs and lows. For long holds those reads miss, because nothing has brought those bars in ahead of time.

I keep the old from_ before overwriting it. On an exit, I walk from that point up to at in steps of 8 and prefetch high, low and close. With doubles and 64-byte lines, a step of 8 probably touches each line once. Entries skip this, because the stretch before an entry is flat and probably only needs closes. The end-of-stream path returns early and stays as it is. When the held range is empty the loop does nothing. Prefetch does not change results, so a test should pin down that outputs stay identical across entry/exit sequences, including an exit right at the entry bar.